When a runtime action is slow to return, shutting down the engine gives up on the dispatcher: the project and dispatcher are leaked, and a stuck MIDI reader leaves its ALSA device open. Teardown should instead wait for the work in hand and then free everything, every time.

Today stopDispatcher returns whether the thread layer's stop ended the thread within its bound. When it did not, the TTransEngine destructor logs a trace and releases both the dispatcher and the handler without freeing them, and returns early. MidiInputAlsa::backendClose does something similar: if the reader does not end, it reports an error and keeps the handle open. This abandon-on-timeout design leaks state and makes shutdown depend on timing. I want stop to wait for the work in hand, so the "did it end" result no longer means anything.

So stopDispatcher becomes void, and the destructor always goes on to reset the handler and the dispatcher. backendClose only wakes the reader off-thread and lets stopReader wait, then closes whatever handle is left. On the reader thread itself, stopReader still only asks the loop to end. The header comment and the engine test that called EXPECT_TRUE on the return value must change too. The test should still check that queued work is dropped and translator references fall to zero after the stop. I still need to confirm that stop() in the thread layer now really blocks until the thread has ended.